The source files are formatted inconsistently. Some use two-space indents and braces on the same line as the function. Lines wrap at different widths. In AddRowText, the condition that decides whether a cell name fits is broken across lines in an awkward way. The code should follow one formatting style throughout so that reviews and diffs stay readable.

In AddRowText the `fits` value is computed as `column &&` followed by a ternary. If `cellColumn >= 0`, it compares `cells.PrefixLength(cellColumn) + 1 + RowDigits(datasetrow)` against `kMaxNameLength`. Otherwise it calls `JoinRow` on the column text. The expression currently starts on the declaration line and hangs its branches under a deep continuation indent, which is the layout a narrower column limit produces. The related files are being brought to a wider limit, four-space indents and braces on their own line. This is purely a layout pass, so the expression itself stays exactly as it is.

I break after the `=` and put the whole condition on the next line, with the else branch aligned under the `?`. Operator order, parentheses and the comparison are untouched, so behaviour cannot change. A good check is that the code builds to the same result and that the existing AddRowText tests, including the cases that skip unregistered columns and over-long names, still pass without edits.